When the pile is solved by the banded system, the secant-energy stability check leaves out terms that the system actually contains. These are the PISA distributed moment springs, the base shear and base moment springs, and the shear strain energy when shear deformation is on. The energy then no longer equals the work of the loads, so a stable trial can be judged by an incomplete form. The energy should include every spring the banded system carries.

Today secant_energy sums bending, the soil springs, the axial thrust term, the tip shear v_tip·y(N) and the head rotational restraint. The banded system has more springs than that. It puts a distributed moment km on every node's rotation, base springs k_hb on y(N) and k_mb on rotation(N), and, with shear_deformation, a kGA term on gamma = y' − theta. None of these reach the positive side, so U falls short of the load work H·y1 − M·theta1. A positive-definite system could then look unstable. I'll add these terms only under s.banded. The km sum uses trapezoid weights, h/2 at the end nodes and h inside. Gamma is taken at the middle of each increment, with the rotation and shear stiffness averaged over the two nodes, the way the two-node elements take it. That way the form is the same quadratic the solver assembles, not a new discretisation.

The SecantEnergy doc comment on positive has to list the new terms. A test should solve a shear-deformable pile whose shear strain carries a noticeable share of U. It should check that the energy matches H·y1 − M·theta1 and that trials below and above Pcr come out stable and unstable.